The scene-object code can refill the model from objects, but it cannot give back one combined mesh made from the displayed geometry of several objects. The upcoming data-reduction commands need that. The first count entries, or entry 0 alone when count is 0, should be joined in order into a new poly data. The result is null when there is nothing to join or when the geometry library fails, and a failure is reported to the user.

Each scene object holds a vtkPolyDataNormals filter whose output is the shown geometry. Nothing joins these outputs today, and the data-reduction commands now being registered need a single mesh made from the first entries. I clamp the count to at least 1 and at most SceneObjectSlots, and return null if SceneObjectList is missing. I skip entries with no Normals filter. I call Update only when a filter has an input connection, because a point-cloud object's filter has none, and its empty output is still appended. Then I feed each output to vtkAppendPolyData and return its output held by a smart pointer, so the data outlives the filter.

If no inputs were added, I return null. Library errors surface as std::exception, the same way I expect the other processing code to handle them: print the text, flush, call ReportProcessingFailure(0), and return null. The header comment should state that this shows report #11 without shutting down, and whether that holds still needs checking in ReportProcessingFailure. Tests should pin down that count 0 means entry 0 alone, that the count is clamped to the slot count, that a null list or all-null filters give null, and that a point-cloud entry joins as an empty piece.